The shared test support file mixes general helpers, such as barcode decoding, with a POSIX-only RAII helper that caps the process file size with setrlimit and ignores SIGXFSZ. Its sys/resource.h and csignal includes pull POSIX dependencies into every user of the general helpers. Only a few tests need that cap, so it should be kept apart where only those tests include it.

Right now FileSizeLimit's constructor reads RLIMIT_FSIZE, saves the current soft limit and the old SIGXFSZ handler, ignores the signal and lowers rlim_cur to the requested byte count. The destructor puts both back. Because it sits in the general support translation unit, that unit has to include <sys/resource.h> and <csignal>, even though the image and barcode helpers next to it need neither. It makes more sense to move the class into its own header and source under the test support directory. Only the tests that simulate a full disk should depend on it.

This means I take the constructor, the destructor and both POSIX includes out of this file. The FileSizeLimit declaration probably has to leave TestSupport.h as well, and the build needs the new source added. The save-commit test and the label-writer test then include tests/support/FileSizeLimit.h directly. Behaviour stays the same, so the existing tests that write past the limit should still see the write fail and still have the limit restored afterwards.